The web view test file puts its page constants, helpers and the WebViewTest fixture in an anonymous namespace, but the TEST_F bodies sit outside it, at global scope. The test classes should live in one clearly scoped place, so the file builds cleanly and cannot clash with other tests.

At present the file uses a using-directive for platform and using-declarations for fixtures::LoopbackAnswer and fixtures::LoopbackServer at file scope, then opens an anonymous namespace holding kSignInPage, the other helpers and the WebViewTest fixture with its web and recorder members. TEST_F expands to classes at global scope that derive from a fixture with internal linkage. Some compilers probably warn about a class with external linkage whose base uses an anonymous namespace. The generated class names, such as WebViewTest_ReadsAPageAndAnswersTheKnownScripts_Test, also sit in the global namespace, where a test in another file with the same fixture and test name could collide.

Wrapping the tests in the anonymous namespace as well would hide them too, but a named namespace, web_view_test, opened just after the includes and closed at the end of the file, is easier to read in symbols and diagnostics. The using lines move inside it, so they no longer reach the global scope, and the includes stay outside. TEST_F does not take the namespace into the suite or test names, so filters should still match. Other test files that reuse the same fixture name still need a look. The check is that the file builds without linkage warnings and that every test, through FingersClickLinksAndTypeIntoFields, is still found and passes.